Copying one buffer into another goes wrong for text. The stored bytes are copied as they are, even when the two buffers hold text in different forms: UCS-2 against UTF-8 binding, ciphertext against plain text, or fixed-width against variable text. The target then holds bytes that do not mean the source's value. A value too long for the target is silently cut, which can split a character or quietly drop characters.

I want such copies to carry the value itself. A value that does not fit should raise a capacity error instead of being truncated.

Today `base_buffer::assign` treats every type the same way. It picks a byte count, memcpys the source's stored bytes into the target, and for the three character codes sets the indicator to `sourceLength`. If the source is longer than the copied bytes, the indicator becomes `n - 1`. That is correct only when both buffers store text identically. A target bound as `SQL_C_WCHAR` holds UCS-2 units, another holds UTF-8, and an encrypted varchar holds ciphertext from its own encrypter. Copying raw bytes between any of these yields garbage that still has a plausible length. The `n - 1` fallback also truncates at a byte boundary with no warning, and the cut can land in the middle of a multibyte or two-byte character.

For text, I ask the string buffers whether the two sides have the same stored form, through a `sameStoredForm` check on `StringBufferBase`. When they differ, I route through `target.assign(from.value())`. The target then encodes, encrypts or pads the value the way its own assignment would. I considered converting bytes inside `assign` for each pair of forms. That would duplicate logic the string buffers already own, and it cannot handle ciphertext from a different encrypter anyway. Falling back to the value keeps one path of truth.

When the forms match, the byte copy stays, with three changes. The terminator width follows the binding: two bytes for `SQL_C_WCHAR` and one otherwise, which is why `sqlext.h` comes in. A target that grows with its value (`getDataNeeded()`) takes `sourceLength + terminator` for text instead of the source's whole buffer size. Binary targets still take `source.bufferSize()`, and fixed-capacity targets still take the smaller of the two buffer sizes. The indicator is always the full `sourceLength`. If that length does not fit in `n - terminator`, I call `charArrayCapacityError()` before writing anything. I have to watch the degenerate case where a fixed target's capacity is zero: with the strict comparison, even an empty value would then be refused, so I need to look at how that case should behave.

The local `isCharacterCode` helper goes away in favour of the shared `isCharacterType` test, which the statement handle also uses now. The type switch in `printValue` becomes a call to `withTypedBuffer`, with a generic lambda branching on the view's type. Any `StringBufferHandle` view keeps the encrypted mask and the quoting, `DBBlob` prints `<BLOB>`, and everything else streams `view.value()`. This needs `<type_traits>`. The unsupported-type error that the old default case raised is probably raised by the dispatch helper now, which I should confirm.

Other places that built buffers by type, such as the statement handle's `getBuffer`, `getBufferByMeta` and the storage payload code, move to the same dispatch and construction helpers. That keeps the mapping from type code to buffer in one place, so `assign` and the printer cannot drift from it. `fixStrBinding` now sets the binding through `DBVStr` for every character code, so that view has to handle fixed-char buffers correctly.

Tests should cover several copies. UTF-8 to UCS-2 and back should preserve the value. Encrypted to plain should yield the plaintext, and plain to encrypted should yield ciphertext that decrypts to the original. Fixed-width to varchar should behave as the target's own assignment does. A same-form value one character over capacity should raise the capacity error rather than truncate. A value that exactly fills the capacity minus the terminator should succeed, checked under both the one-byte and two-byte terminator. Growing text targets should take long values whole, NULL sources should still give NULL, and `printValue` output, including masking, should be unchanged for every type.